The font code in the controls namespace manages Win32 handles by hand. IsInstalled and CreateFontFor each fetch the screen DC with GetDC and release it with ReleaseDC a few lines later. The cached chart fonts use a private unique_ptr deleter that exists only in this file. The same pairings appear in other files, such as the image list code and the test helpers. These hand-managed spots should use the project's shared handle wrappers, so that each kind of handle is released in one agreed way everywhere and no file keeps its own deleter.

Today IsInstalled and CreateFontFor each call GetDC(nullptr), use the screen DC for one call (EnumFontFamiliesExW or GetDeviceCaps with LOGPIXELSY), and then call ReleaseDC. ChartFont keeps a static map from (face, points, style) to a FontHandle. That FontHandle is a std::unique_ptr over the pointee of HFONT with a local FontDeleter that calls DeleteObject. This code works, but it repeats a pattern the rest of the code base is moving away from. Other files are switching to RAII types in platform/handles.h, and this file should match them.

My plan is to build the DC wrapper as a temporary inside the call and pass its Get() result straight to the API. Because the temporary lasts until the end of the full expression, the DC is still valid while EnumFontFamiliesExW or GetDeviceCaps runs, and it is released right after. I expect the WindowDc built with no arguments to wrap GetDC(nullptr) and release it on destruction, but I still need to check that in handles.h. A named local would also work, but there is only one use in each function, so a named local adds a line for no gain.

For the font cache I am dropping FontDeleter, the alias, and the memory and type_traits includes, and using platform::FontHandle instead. Its accessor is Get() rather than get(), so ChartFont changes to match. The map still needs to accept a moved-in FontHandle through emplace, so the wrapper must be movable. A null HFONT from a failed CreateFontIndirectW is still cached as before. The wrapper's destructor should ignore a null handle, and that needs a look too. The static map's destructor still deletes the fonts when the program exits.

Behaviour should not change, so the existing chart and font tests should still pass. The useful checks are these: ChartFont returns the same HFONT for the same key on repeated calls, AvailableFace still finds installed faces, and a point size converts to the same negative height as before. The other files that get the same treatment need their own follow-through, such as the menu font and the window pixel helper in the tests.